The viewer shows a charge's plot but says nothing about what the analysis makes of it: where the -dV peak falls, whether the charge would have ended, and so on. Users should get a summary of the opened charge and of the reference, judged with a -dV threshold they can set, without the window stalling on a long graph log while it is worked out.

Today the window's header declares FinishLoading and the HeldLoad it keeps during a file dialog around Result<ChargeFile>, so all a load yields is the parsed charge. Analysing a graph log of millions of readings on the window's thread would freeze it. The loader already reads on its own thread, so the sensible move is to let it analyse there too and hand back the file together with its analysis. That means the result type becomes something like an AnalysedChargeFile from a new charge_analysis header, carrying the file and the analysis. ChargeLoader then also needs the -dV threshold in millivolts. Both FinishLoading and HeldLoad must switch to that type, and every use of loaded->charge becomes loaded->file.charge.

The summary itself, meaning its view commands, its setting for the threshold and its display, I keep out of the window in a separate SummaryController. The header only forward-declares it and holds a pointer, and the constructor gives it the window, the plot and the settings. One edge case is a charge spaced by a reading interval. Its times change after loading, so the analysis done on the thread is stale, and the controller should get no analysis and judge it again. A test should check that an analysed load matches what ChargeAnalyser produces on the same file. It should also check that a load held while a dialog is open still delivers its analysis.